When the program is asked to end while the scanner search at start is still trying ports that never answer, it keeps waiting on every remaining port before it can end. The search should stop before the next port so the program ends promptly and still writes its settings.

Today the search in FindScanner tries the current port first and then every listed port, each one opened in turn. A port that never answers costs its full wait, so an end request made during the start-up search only takes effect once the whole list has been worked through. I want the scanner itself to ask, before each port it tries, whether to stop, through a SearchStopRequested callback. A true answer ends the search there, as a search that found no scanner, so callers need no new result to handle. The owner decides what "ending" means and sets the callback. Polling inside the scanner, rather than having the caller abort from outside, keeps the port that is open at the time untouched and avoids cutting short an exchange that is already running.

In the session test, the stop condition is that two ports have been opened. The test should check that FindScanner returns false and that only COM3 and COM1 were opened. I set COM4 to the silent line first so that a found scanner cannot end the search early. An unset callback must mean the search never stops early. The client's end path needs to set this callback, and the process test covers that end-to-end, with settings still written.